Several DHCPv6 test suites (solicit, request, release, renew, confirm) build the same database fixtures by hand. Each repeats a multi-line lease record string, or a full transaction that plants another server's pending offer. The copies drift apart and bury what each test is actually about. I'd like the solicit tests to build a held address lease and another server's held offer through the shared leasing fixture's helpers. Test behaviour must not change.

In the solicit tests, LeasesTheClientHoldsAreOfferedAgainAndNothingIsPended stores a CPrstAddressBinding6 from a hand-built string. That string holds the default client DUID, iana, IAID 1, lease_duration 2000, the ::20 address on kLink, and source pool "short". The fixture's lease helper already takes an address, IAID, IA type, extra keys, link and pool, so one call with "lease_duration = 2000", kLink and "short" says the same thing. The helper writes lease_duration = 7200 first and appends the override after it. That relies on a later key replacing the earlier one, which the confirm fixture's comment states outright. I should check that this holds for the record parser used here too.

AnAddressOfferedElsewhereIsPassedOverForTheNext opens a transaction, creates a pending offer for DUID 00-99 on IA_NA 1 at 2001:db8:1::10 with poolOID(1), commits, then clears syncCommands. The request tests do the same with poolOID(lanPool), so I'm adding a heldOffer(duid, iaid, address) helper to LeasingFixture. It uses lanPool and kLink. Switching to it replaces the literal 1 with lanPool, which is probably the same pool but needs a look, or the pass-over logic could see a different pool. For the same reason I'm adding prefixLease for the repeated /56 binding in release and renew, and letting confirm's lease take extra keys. The tests should still show that the client's held lease is offered again with nothing pended, and that ::10 is skipped for ::11.